The simulator's mutex priority inheritance does not behave like the device kernel's. When a task holds two mutexes and gives back the one a higher-priority task was waiting on, the simulator drops it straight back to its base priority. A middle-priority task can then take the processor before the holder has released its second mutex. On the device the holder keeps the inherited priority until it holds no mutex at all. Scheduling traces from the simulator should match the device here, including after priority changes made while a task is running on an inherited priority.

Today every path goes through recompute_priority. Blocking on a mutex, leaving a wait, taking or releasing a mutex, and vTaskPrioritySet all call it. It sets the task to the maximum of its base priority and the top waiter of every mutex it still holds, and if that changes anything it walks the wait_mutex chain up to a depth of 32. This is a tidy "always correct" model, but it is not the device's. When the contended mutex is released there are no waiters left on it, so the holder falls to base at once even though it still holds another mutex. A new test would show this: Low holding two mutexes, High waiting on one, Mid ready to run.

I want to replace the single recompute with the device's separate rules. Blocking raises the holder to the blocker's priority and carries that raise along the chain, stopping early if a holder already has at least that priority. On release, the holder drops to base only when held_mutexes is empty. When a waiter gives up, through leave_wait on time-out, suspension or deletion, the holder is lowered only if it holds exactly that one mutex. It then drops to the maximum of its base and that mutex's remaining top waiter. I am not trying to make recompute "less eager", because any max-over-held-mutexes formula still lowers the holder as soon as the contended one goes. The device keeps the raise deliberately, and the simulator has to match that quirk.

Other code has to follow. take_mutex no longer adjusts the taker's priority, since raising now happens only when a task blocks. release_mutex calls the release rule instead. vTaskPrioritySet has to respect an inherited priority: if the task is at its base, or the new value is higher than its current priority, the effective priority changes. Either way base_priority takes the new value, so a later release still lands on the right base. The header declarations need the same update. Lowering after a time-out does not walk the chain, and that matches the one-mutex condition the device applies.

The new test should pin down the exact mark trace. Low stays at 18 after releasing the contended mutex. High, at the same priority, gets the mutex on the next tick. Mid runs only once Low has released both, and Low is back at 15 at that point. The existing time-out inheritance test must keep passing under the narrower rule.